Part of the source no longer matches the project's agreed formatting. `WithAlpha`, for one, sits on a single line longer than the column limit. Other files also need reflowing. I want the code to pass an automated format check cleanly, without any change in behaviour, so that reviews show only real edits.

The single-line `WithAlpha` masks off the top byte of the pixel and ORs in the alpha shifted up by 24. It is correct, but it runs past the column limit that the formatter enforces. The neighbouring one-liners (`Blue`, `Green`, `Red`, `Brightness`, `Alpha` and probably `PixelCount`) still fit, so only `WithAlpha` needs to become a braced body over three lines. I am deliberately not rewriting the helpers into a different style or renaming anything. The aim is purely mechanical conformance, so the formatter's output is what I accept.

The same pass touches other files. It wraps long statements in the strip reader and the palette lambda, realigns trailing comments on the constants, and joins declarations such as `vxReadPic` and `QuantiseToPalette` back onto one line where they fit. Nothing semantic moves, so no new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over the tree should report nothing.